Any code that needs a field of a raw frame has to work out byte offsets and checksum handling itself, and there is no shared way to do it. A fault-injection stage that changes a header byte, such as the command, leaves a frame whose checksum no longer matches, and nothing can put it right. I want one read-only way to tell whether some bytes form exactly one well-formed frame and, if not, why. It should read that frame's fields and its received and computed checksums, build a frame from address, command and content, and repair a stale checksum.

Right now the extractor in checkBody works out the checksum itself. It calls crc16 over the prefix plus content and assembles the received value with util::makeU16 at the right offset. Anything else that wants a command, a length or a record mark from raw bytes would have to repeat that offset arithmetic. The CRC and extractor headers sit under device/, but they describe the wire protocol, not a device. So I am moving them to protocol/ and updating the includes here and in the other tests.

I am adding a FrameView: a view over the bytes of one frame. I am not extending Frame, because Frame holds what the extractor produces after a frame is accepted. A view over the original bytes keeps both the received and the computed checksum, so it can still describe a frame whose checksum is bad. That is exactly the case a fault stage creates and a capture comparison has to show. Once the view exists, checkBody should use FrameView::of on the candidate span and compare computedChecksum with receivedChecksum, so the CRC logic lives in one place.

FrameView::check returns a Fault rather than a bool, so a caller can report why some bytes are not a frame. The rules I want the tests to fix are these. Fewer than the 9 bytes of overhead is TooShort, which covers both empty input and eight bytes. Anything other than 5A A5 in the first two bytes is WrongHeader, and that includes the two bytes swapped. The declared length must match the actual size exactly: a truncated frame and a frame with one trailing byte are both WrongLength. A bad checksum is not a fault. of() still returns a view, and checksumOk is false. of() returns a value exactly when check gives None.

Record fields need care. recordMark should exist only for command 0x0C and only for the known marks 0, 1 and 2. Mark 3 gives none, and so does a 0x01 byte under another command. recordSequence should come only from a data record (mark 1) at full size. Taking the four bytes after the mark as big-endian 0000012C should give 300 for a 110-byte content, and a 109-byte content should give no sequence while keeping mark 1. build has to reject content over 65535 bytes, because the length field holds 16 bits. It should return an empty array for that case, and exactly 65535 content bytes should give 65535 + 9 bytes.

patchChecksum rewrites the last two bytes with the computed CRC. It must refuse anything shorter than the overhead, return false, and leave the buffer untouched. On a good frame it must change nothing. On a frame with a bad checksum, the patched bytes must equal what build produces from the view's own fields. That one equality covers both cases in the data-driven test. It also checks that build reproduces every byte before the checksum, and that the rebuilt frame passes checksumOk.

Last, I want a test that shows the whole point end to end. Take a valid frame, overwrite its command byte with 0x04, confirm the view reports a bad checksum, patch it, and run FrameExtractor::extract. It should yield exactly one frame with command 0x04. The address accessor should also be checked against the raw bytes for a non-default address, so header() and address() cannot be confused.